When the analyses can't read the opened recording whole, exporting still goes ahead. A read may fail, or the file may change on disk after it was opened. The analysis then treats missing blocks as silence, and that silence can pass for a pause. An export built on such analysis quietly cuts or mutes the wrong audio. Export should refuse with a clear "Export failed" message that says what went wrong with the recording.

Today the export path checks the opened recording against the target name and refuses while a measurement the export depends on is still running. It never learns whether the analyses themselves read the recording whole. A block the reader fails to deliver comes through as silence, so the edit plan may be built on bogus pauses. I'm giving ExportCommand::Host a way to report that trouble as text. It is empty when every reading was whole. exportTo shows a warning and returns before settings are built or anything is written. The main component words the message through the recording-trouble helper for the current file. That keeps exportTo from having to know the causes.

Because the Host interface gains a pure virtual, this test fake must implement it. I add a plain string field for trouble, empty by default, so existing tests still export normally. A test should set the string and check two things: "Export failed" is shown with that text, and no job starts. Another test should confirm that an empty string leaves the export unchanged.